A backup today stops with an error as soon as the data directory holds a file whose name the archive format cannot store. A name longer than 66 characters, or one with characters the format cannot keep, aborts the whole backup. Users with long letter file names, which are common for RTF correspondence, get no backup at all. Such files should still be backed up, under a name the archive can hold, and the user should be told which name stands for which file. Restoring such an archive should give every file back.

Archives from an older writer can hold the same name twice, because it cut long names short. Restoring them must not lose either file. The second file should come back under a free name, and the user should be told about it.

The writer currently rejects a name over 66 characters or with unstorable characters. It reports "Der Dateiname … kann nicht gesichert werden" or "Der Dateiname … enthält Zeichen, die eine Sicherungsdatei nicht speichern kann", and writes nothing. I am making it choose a stored name instead. A long name keeps its extension and is cut to 62 characters before it. When that collides with another stored name, it gets a "~1" style suffix. A character the format cannot keep becomes an underscore. The writer then shows one info message that lists each own name with "\r    als " and its stored name, and it records the pairs in the totals. A suffix could also be derived from a hash, but short readable tilde names are easier to recognise in the message and in the restored directory.

On the restore side, each file comes back under its stored name unless an earlier entry already carries it. That is the only name the archive knows. The real hazard is an archive in which two entries carry the same name. Names here seem to be compared without regard to case, since "a.txt" and "A.TXT" count as one. The restore probably writes the second entry over the first today, so one file is lost with no warning. I want it to pick a free name such as "A~1.TXT" and report the pair in its result's renamed list. It should also show an info message saying these files carry another file's name in the archive and were restored under a free name.

The restore tests should pin down three things. First, a 70-character RTF name is backed up with the exact info line and comes back as the 62-character stem plus ".rtf", with an empty renamed list and no errors. Second, in an archive patched so that the second entry reads "A.TXT", both contents survive as "a.txt" and "A~1.TXT", and the exact message text appears. Third, no work files are left behind in the target. The writer tests need replacing as well, because they now expect success with these stored names rather than a refusal.